When the command-line tool opens a damaged image and one of its collections fails to load, the user only learns that the image does not open. Images now carry a seal. When opening fails, the tool should check that seal and report which stream is damaged. Commands such as info and multi-target restore also need a way to ask the opened image for its seal verdict.

Right now the TCliImage constructor opens the container through TImageFileWorks::ContainerOpen and records whether the image is self-extracting. Then it goes on to configure and open the collections inline. It sets cache, file size from the transfer options, folder and name on FFrames, and so on. If any collection open throws, the caller gets that exception as it is, and it probably says little beyond "cannot open". The seal verdict from TImageSealWorks::Check carries a Refusal text that names the damage, so it is the better message whenever it applies.

I'll move the collection opening into its own CollectionsOpen(Options) and wrap that call in a try block. On a std::exception I run the seal check. If the state is Broken I throw TImageDamagedException with the seal's refusal. Otherwise, whether the seal holds or is absent, I rethrow the original, because the seal has nothing better to say. I deliberately don't check the seal on every open here. Info and RestoreOntoSeveral call the public SealCheck themselves and decide how to present the result, for example printing "Seal:" or refusing before any target is written. So SealCheck just forwards to TImageSealWorks::Check on FContainer. A test should pin down that an image with a corrupted collection stream surfaces the seal's refusal, and that an unsealed image that fails to open still surfaces the original error.